When the serial port hits an error (a failed read, write or line setup, or the device vanishing), it always pops up a modal "Application Error" box. The command-line tool has no business showing GUI boxes. It needs to hear these errors itself, so it can print them on stderr in its own words and say why a port went away. The GUI keeps its box.

Today ReportCommError builds the "WARNING: %1 Failed with the following error" text from the step, the OS text and m_nPortNumber. It then shows MessageBox, either directly when there is no owner or application object, or through m_ownerCalls.Call on the owner's thread while the monitor thread waits. The box is hard-wired, so every user of CSerialPort gets a modal dialog, including a headless CLI. I want the owner to choose who hears of the error. The port will hand over a structured report (step, system text, port number, and whether the device is lost) instead of a finished sentence, so the CLI can phrase the error itself and can keep a loss reason quietly instead of printing it.

I'll keep the current box as the default by moving it into a free function that formats the same text. A reporter is taken when one is set and the box function otherwise, so GUI callers are unaffected. Both the report and the reporter are captured by value in the lambda, so the call on the owner's thread does not depend on members that a stop might be tearing down. The path with no context still runs the reporter inline. The reporter must be set before Open, since the monitor thread reads it. Tests should check that the CLI prints nothing modal and reports "went away (reason)" with the OS text, and that a port with no reporter set still shows the same box.